The simulator's wheels only follow the built-in dead band, gain and knee formula. A wheel measured on the bench, with a late start or a flat top, cannot be reproduced, so tuning done in the simulator drifts from the real robot. I want the world file to accept a measured table per wheel as `motor_curve left|right` followed by COMMAND SPEED pairs, and to reject malformed tables clearly. Separately, each ultrasonic reading should be logged with the truth behind it: the signed angle by which the sensor's axis is off square to the surface, and the perpendicular distance to that surface.

Right now `world_ray` walks the walls and present boards, keeps the nearest hit, and turns it into an unsigned incidence. It does this by taking |cos| of the angle between the ray and the segment itself and then applying `asin`. The sign is lost. A sensor turned ten degrees left of square and one turned ten degrees right give the same number, and the segment's direction is only used through an absolute value. For the new log line I need the signed angle from the surface normal to the ray, and the perpendicular distance as well.

I don't want to copy the intersection loop, so I'll move it into a file-local `ray_hit` that returns the wall it hit, the distance, and a signed off-square angle. To get that angle I take the segment's normal (−ey, ex) and flip it if it points against the ray, so it always points into the surface. Then the angle is `remainder(dir − atan2(ny, nx), 360)`. Because the normal is flipped to agree with the ray, the result stays within ±90. Its absolute value is the same incidence the old code produced, so `world_ray` keeps its signature and callers such as the ultrasonic model should see no change. The new `world_off_square` returns the signed angle and `dist * cos(off)` as the perpendicular distance. The flip also means a wall written in either direction gives the same answer, which is exactly the case I want the test to cover.

The motor curve is a new `motor_curve` item in `world_parse_line`. It takes a wheel name and then numbers. The physics interpolation depends on the commands rising strictly: its search loop `while (command[i] <= m)` only stops because m is below the last command. So the parser rejects any command outside 0..127, any negative speed, any command that does not exceed the one before it, and anything past `kWorldCurvePoints` (32, which is the figure in the error text). Fewer than two points is also an error. A trailing odd number is easy to miss if I only call `read_numbers` pair by pair, and so is a non-numeric token. To catch both, I read the rest of the line, count the whitespace-separated tokens first, and reject an odd count. After parsing I require that `points * 2` equals the token count, so anything that stopped the numeric read counts as an error and is not silently ignored. Only a fully valid curve is written to `curve_left` or `curve_right`, so a rejected line leaves the world unchanged.

Outside this file, the header needs `sim_motor_curve`, the two curve fields and the `world_off_square` declaration. The physics step should use the curve whenever it has points and fall back to the formula otherwise, with reverse commands mirroring it. The USS request server should compute the mount pose and log off-square and perpendicular next to the reply. `world_defaults` probably needs a look to confirm the curves start with zero points.

The tests should fix the parser's rejections: a single pair, an unknown wheel, falling commands, and an odd trailing number. They should check interpolation on a table with a dead start, including a zero below the first powered point, the top speed at 127, and a reverse command on a linear table. They should confirm the lag still applies. For `world_off_square`, a ray at 10 degrees from x=12 toward a wall at x=100 should give +10 and a perpendicular distance of 88, whichever way the wall runs.

I'm deliberately not adding a separate incidence function that duplicates the loop, and I'm not changing `world_ray` to return a signed value. Either would touch more callers for no gain.